Paths in the run history code are built by hand: a folder and a name are glued with a slash, and a journal's folder is found by cutting at the last slash. Other parts of the project now do the same work in their own slightly different ways. I want the runs folder code to join and split paths exactly as the rest of the project does, so that odd cases like a trailing slash or a path at the root behave the same everywhere.

In this file a journal path is made three ways: StartRunJournal, ReadRuns and PruneRuns each write folder + '/' + name. CheckJournalIsOurs finds the journal's folder with path.left(path.lastIndexOf('/')). These are the same small pieces of logic found elsewhere in the project: undo had its own FolderOf, diskspace had LevelAbove, replacefile had FolderPart, and the engine cut paths at the last slash directly. They disagree at the edges. If the runs folder ever ends with a slash, the plain concatenation doubles it. A path with no slash at all makes left(-1) an unclear answer. A path right under the root loses its leading slash.

I am moving all of these to the shared helpers in core/bytepath.h. Here that means bytepath::Joined for the three joins and bytepath::FolderOf for the folder check. FolderOf returns a view, and CheckRunsFolder takes a QByteArray, so I convert with toByteArray. In StartRunJournal the run id and kSuffix still form one name before the join. PlainAbsolutePath now joins onto "/" and then treats an empty FolderOf as the root, so Joined probably copes with a folder that already ends in a slash. I should confirm that, and confirm what FolderOf gives for a bare name, before I rely on either.

What matters most is that the path Create writes, the paths ReadRuns and PruneRuns pass to IsLockedElsewhere, and the folder CheckJournalIsOurs checks all agree. A test should pin down that these paths and the folder are byte for byte the same, with one slash between folder and name, including when the runs folder is given with a trailing slash.